The curve-minima tests check more than they need to, and much of it is checked again elsewhere. Prominence is recomputed on dense samples even though the table-driven prominence test defines it and the CLI tests report it for harmonic timbres. A coarse 0.05-step count guards a weak claim. The refusal lists repeat several cases of the same kind. I want this test cut down to what only it can check: every dense minimum found, agreement with the exact curve, the cusp minima, and one refusal of each kind. The file's opening comment should say where the rest is covered.

Today `FindsEveryMinimumOfTheExactCurveToTheLastBits` does several jobs in each case. It runs the dense search and requires every dense minimum to match a found one within 1.01 spacing. It checks each found minimum's value against `ExactCurve` to a fraction of the pair weights. It checks that the cusps where the one-sided slopes turn are exactly the cusp minima, and it locates smooth minima by bisection on the exact slope. On top of that it walks prominence with the `walked_prominence` helper, comparing within 1e-5 of the peak. It also samples the exact curve at a 0.05 step, counts the strict local minima, and finally asserts that twice that count is below the total found.

The prominence walk repeats a definition that `MinimumProminence` in the tables test already pins down row by row, including start-of-range and equal-valley cases. Prominences of real timbres are also read through tests/cli. Keeping a third copy here means one definition maintained in two places, with a looser tolerance than the table test uses. The coarse count only says a 0.05 step sees fewer than half as many minima as the search. It is a comparison to a deliberately poor baseline and pins nothing the dense coverage check does not already pin better. I drop the helper, the `peak` computation, the coarse loop, and the `all_found`/`all_coarse` counters with their final assertion. `EXPECT_GT(smooth, 20)` stays, because it is what shows the bisection branch is exercised at all.

I could instead keep the prominence check and tighten it to match the table test. But then this test would judge both the walk on samples and the search, and a disagreement would not say which one is wrong. Leaving prominence to the tables and the CLI keeps this test about positions and values on the exact curve.

For `RefusesWhatItCannotSearch` I keep one representative of each kind of search refusal: a non-finite bound (`x_min = nan`), a lower bound above the default upper one (`x_min = 2.0`), an upper bound too high (`x_max = 2e4`), and a bad just-ratio option (`tolerance_cents = -1`). The `inf` bound, the `kMinCurveX / 2` floor, `max_denominator = 0` and `odd_limit = -1` are probably refused by the same checks, or their ratio-side validation belongs with the just-ratio tests. I should confirm that those checks still have a test somewhere before removing these rows. With `x_max = inf` gone, the `inf` constant goes too.

The curve list shrinks from seven to four: too many partials, a NaN partial ratio, a zero base frequency, and too many fixed tones. Empty partials, a negative amplitude and an out-of-range fixed-tone ratio go. Because the indices shift, I rewrite the `bad(4, good)` assignments so that each index names its own fault. The loop still requires both `find_curve_minima` and `ExactCurve::create` to refuse each one, so the two paths stay tied to the same validation.

The header comment changes to match. It drops the promises about the 0.05 step and the walked prominence, and instead points to minima_tables_test.cpp for prominence and to tests/cli for harmonic timbres with their prominences. The comment above the main test loses the same two claims. What the test must still pin down is unchanged: no dense minimum missed, values within 1e-11 of the pair weights, cusp minima equal to turning cusps, smooth minima within 1e-9 of the bisected sign change, and a refusal for each remaining bad input.